`illuminate` passes over the eight blocks twice. It copies them into stored form, and then `illumination_fields` reads every copy again to check that all entries are finite. For large blocks that second pass over memory costs real time, and it adds nothing the copy could not learn as it goes. I want `illuminate` to read each source block only once. Its results, its errors and the order in which errors are reported must stay the same. The public `illumination_fields` must keep validating its inputs in full.

At present `illuminate` fills `Copies` by calling `copy_blocks` for the lower and upper sets. It does this serially below `parallel_from` rows and as two joined tasks above it. Each block goes through `StoredBlock::copy_view`. It then builds views on the copies and hands them to `illumination_fields`. That function checks shapes and then runs `any_input_nonfinite` over ten inputs: the eight blocks plus `up` and `down`. So every block entry is loaded once to copy it and once more to scan it. By the time the scan runs, the block has long since left cache.

The fix is to scan while copying. Right after a stored column is written, it is still hot, so checking it with `numerics::all_finite` is nearly free. I will write a copy routine that does exactly what `copy_view` does and also folds finiteness into a flag. It stores a transposed view transposed when `row_stride != 1` and `col_stride == 1`, allocates with `numerics::memory::zeros`, uses `std::copy_n` for contiguous columns and an element loop otherwise, and wraps the result as a `StoredBlock`. I still need to confirm that this transposition rule matches `copy_view` exactly, or the stored layout could differ. I could add a flag to `copy_view` itself, but it is shared. Keeping the scanning variant local to this file leaves every other caller as it is.

The flags need care. The lower and upper copies can run concurrently under `worker_pool::join`, so a single shared bool would be a data race. Each side gets its own flag in `Copies`, and `illuminate` combines them only after the join. The `finite && ...` form skips further scans once a non-finite value is found, while the copies still complete. If a copy fails to allocate, `collect` returns that error before any flag is used, so a partial flag does no harm.

Validation moves into an internal `fields_of` that takes a `blocks_scanned` bool. The shape checks always come first. When the blocks are known finite, only `up` and `down` are scanned. Otherwise the original ten-input `any_input_nonfinite` call runs unchanged. I deliberately do not make `illuminate` return the error as soon as its flag is false. A block with a bad shape and a NaN must still fail on the shape check first, as `illumination_fields` does. Sending the non-finite case down the old full path keeps that ordering, and the extra pass happens only on the error path. The public `illumination_fields` becomes a thin wrapper that passes false, so direct callers keep their full checks. `fields_of` has to sit inside the anonymous namespace, above the public definitions.

Other edits follow from this. The file needs `<algorithm>` for `std::copy_n` and `<span>` for the `std::span<const Complex>` given to `all_finite`. The two `copy_blocks` call sites in `illuminate`, the serial one and the joined one, each pass their own flag. `copy_blocks` no longer calls `copy_view` at all.

Tests should pin down several things. Results for finite inputs must match the previous ones bit for bit, on both the serial and the parallel copy paths, and for blocks given as transposed views. A NaN or infinity in any single block, lower or upper, must still produce the invalid-input error. So must a non-finite value in `up` or `down` when all blocks are finite. Malformed shapes combined with non-finite entries must be rejected the same way as before. `illumination_fields` called directly with a non-finite block must still fail.